The alarm check misbehaves when the calendar file or the clock holds damaged values. A "now" that is not a real day, or an alarm time that is out of range, should not ring or be run through time conversion. It should simply produce no alarm. This matters because alarm data comes from files that may be corrupt.

Today DueAlarms works out both the day and the time of day from `now` before it does anything else. It treats an entry's alarm as absent only when the alarm equals kNoTime exactly. So a garbage alarm value, one that is neither kNoTime nor a valid fraction of a day, reaches timeOfDayFromFraction. A `now` whose day is outside the civil range is converted as well. Elsewhere the rules now treat any damaged date as no date and any damaged time as no time, through isCivilDay and isTimeOfDay. The display code and OccursOn follow that rule, so this function should match.

I return an empty list early when the day is not a civil day. OccursOn would reject such a day anyway, but returning first means the clock is never converted and we skip the pointless directory walk. I also swap the kNoTime comparison for !isTimeOfDay. That makes kNoTime and every other invalid time behave alike. Tests should check three things. A non-civil `now` gives an empty list. An out-of-range alarm does not ring. A valid alarm on a valid day still rings as before.